The scheduler for a test run places network cuts evenly, but a cut near the restart or failover is pushed to a spot that can land close to another cut, near the other big event, or past the end of the run. It also dodges a restart or failover that is turned off. Each cut should stay clear of the enabled events and of the previous cut, so that every recovery time can be measured on its own.

Today `schedule` computes each cut's time from an even spread over 17/20 of `total`, starting at `total / 20`. If the cut is within 10 s of `restartAt` or `failoverAt`, it jumps to that event plus 10000. That check runs whether or not `o.restart` or `o.failover` is set, so cuts can move for events that never happen. The jump is one-shot. Landing at failover plus 10 s can put the cut within 10 s of the restart. It can also sit on or just before the next evenly spaced cut, or fall near or past the end of the run. Two cuts that close together make it impossible to tell which one a recovery time belongs to.

I want to track the previous cut and start each cut no earlier than 5 s after it. Then I step forward in 1 s increments while the cut sits within 10 s of an enabled restart or failover. Stepping works better than a single jump because it handles both events together and keeps going until the cut is clear. If the cut reaches `total * 19 / 20`, I drop it rather than place it at the tail. This means the actual number of cuts can be lower than requested. The code that reads the schedule probably needs a look to check it does not assume exactly `cuts` events. A test should check three things: cuts are at least 5 s apart, no cut is within 10 s of an enabled restart or failover, and every cut falls before 19/20 of the run. It should also check that disabled events do not shift cuts.